The tool-bar tables both use a "Spec" suffix: ToolBarButtonSpec for each button and ToolBarSpec for each bar's place count. The two names are too alike to tell apart at a glance, and loops everywhere call their element "spec". I want each record type named for what it holds, and the code and tests that walk them to read consistently, with no change in behaviour.

The window code reads two constexpr tables. BuildToolBar scans kToolBars for the bar's place count. Then, for each position from 1 to that count, it finds the button in kToolBarButtons whose bar and position match. If none matches, it adds a separator. DressToolBars matches each non-separator action's data against Text(key) and sets the icon from the picture index. All of these loops name their element "spec", and both record types end in Spec, so it is easy to confuse the two. I'm renaming the button record to ToolBarButtonEntry and the bar record to ToolBarLayout, where the types are declared. In this file the only type named is the button-pointer declaration in BuildToolBar. The loop variables everywhere become "entry". The table names kToolBars and kToolBarButtons stay, so no caller outside these loops needs to change.

This is a pure rename. The lookup logic, the separator fallback and the icon matching are untouched. The test that checks buttons and separators uses the same loop variable, as does the play-list column check over kPlayListColumns. Both are renamed for consistency, and their assertions stay exactly as they are. I still need to look for any other reference to the old type names before building. The existing tests already pin down captions, keys, tooltips, icons and separator counts, so passing them unchanged shows nothing moved.